A running service can only be stopped at once, which cuts off clicks still being answered. I want a "quit" request that stops taking new connections and frees the socket path so a new service can listen there right away. The old service should finish the requests already under way and then exit.

Today ServiceServer has only stop(), which terminates the event loop and drops whatever is in flight. run() otherwise ends only through the idle-exit timer that armIdleExit schedules once no connection is left. Nothing lets the server stop accepting while it keeps serving the requests it already has. RouterService needs exactly that for a "quit" request, and it must also hand the socket's path over, so I give the server a quit() that takes a release callback. The callback is needed because the server owns no path; RouterService's options carry the release step instead.

quit() posts to the loop. Only the first call counts, so I track that with a loop-only m_quitting flag. The body stops accepting, cancels the idle timer, calls release, and closes connections that are not answering. Connections still being answered have to close in awaitRequest once their answer is sent. armIdleExit must terminate when quitting and nothing is left. Tests should check that a waiting client sees its connection close, that a pending answer still arrives, that a second quit is a no-op, and that run() returns.